The view data gives each station's kind only as a raw number. A reader can't tell from it whether the station gets a stop marker or approach cells, or how far its extent reaches. Each station should also carry a readable, translated name for what its kind does in the grid.

Today the station reader decides what a kind code means through two private helpers. `has_stop_marker` is true for codes below 25. `has_approach_cells` is the same but leaves out 5 and 6. `station_place` separately tests 5/6 and 7/8 to set the extent. Nothing outside that file can reach those rules, so the view JSON just prints `row.kind`. I'll put the classification in the shared header as a `StationKind` enum with four cases: stop, stop without approach, wide stop and run-through. `station_kind` maps the byte to a case and `station_kind_name` gives an N_-marked English name. `station_place` will switch on the enum, so the reader and the view can't drift apart. Duplicating the helpers in the view code would invite exactly that drift.

The boundaries need care: 24 is a stop, 25 and everything up to 255 run through, and 9 falls back to a plain stop. The view adds a translated `kindName` next to `kind`. The test should sweep 0, 4, 5, 6, 7, 8, 9, 24, 25 and 255 and check the English and Italian text for each. The Italian catalogue probably needs the new entries.